The jet chart test calls std::ranges::any_of in two places, the only ranges use it relies on. The test should work in plain iterator style with the same checks, while the chart's reading and title text are reworked elsewhere.

The test finds the reading's cross among chart.lines: a horizontal line from x − 7 to x + 7 at height y. It then looks for the texts "20 ℃・1013 hPa" and "湿度 50 % のときの推奨ジェット" with std::ranges::any_of. I am moving JetChart's reading, title and summary from chains of + to one Concat call over string_view parts. This test is what pins those strings to stay byte for byte the same. The space before ℃ and the spaces around %, and the full-width separator, must come out exactly as before.

I am also dropping std::ranges::any_of for std::any_of over begin() and end(). The predicates, and so the checks, stay unchanged. The reason is probably that the ranges algorithms are unwanted or unsupported on one of the targets. That still needs a look, and so does whether <algorithm> is included. The test should keep asserting the exact strings and the cross coordinates, so a slip in Concat's part order shows up.